The file-helper tests cover only one thing: a replacing file picks up the umask and swaps in its contents on commit. Much of the rest of the helper layer has no test. That includes case-insensitive path resolution and its output-buffer limit, deleting, clearing read-only, converting Unix time to file time, directory enumeration with a pattern, and wildcard matching. Reopening a replacing file before commit is also untested. These helpers decide which files the game finds and overwrites, so I want their contracts tested, including the edge cases around buffer room and whole-name matching.

Today the only test in this file writes "old" to config.bin under a chosen umask and opens an os::ReplacingFile on it. It checks that the old contents survive until Commit and that exactly one regular file is left in the folder afterwards. That final count is a cheap leak check. If I call Open a second time before writing, the same count also shows that the first temporary file is dropped rather than left behind. So I only need to add a second Open to the existing test.

For the other helpers I want one test that walks a small tree. It writes Sub/Zed.txt and resolves "SUB/zED.TXT" with os::ResolvePathNoCase. The result should equal the real path. The bound I care about is the terminator. A buffer of exactly expected.size() + 1 must succeed, and one byte less must fail, so the test asserts both sides of that edge rather than using a generous size. In the same tree, os::DeleteFile on the Sub folder should return false, because a file call must not remove a directory. After a chmod to 0444, os::ClearReadOnly should succeed and leave the permissions at 0644, and DeleteFile should then remove the file. os::UnixToFileTime(0, 100) should equal 116444736000000001. Finally, os::DirectoryFind opened on the folder with "s*" should return "Sub" and mark it as a directory. That shows the pattern match ignores case and the directory flag is reported. This needs the DirectoryFind header and <tuple> included.

os::MatchWildcard gets its own table-driven test, so each failing case prints its pattern and name. The cases cover several points. "*.PAK" should match "data.pak", so matching ignores case. "a**" should match "a", so stars in a row may match nothing. "*b*c" should match "abxbc", so a star may run past a "b". "?.txt" should not match "ab.txt", so a question mark stands for exactly one character. "*.pak" should not match "data.pak2", so the whole name must match, not just a prefix.

If any of these fail, I will fix the helper rather than loosen the expectation, since callers depend on these contracts. Other suites (wav parsing, the sequence system, the renderer, behaviour decorators) are being tightened alongside this, but this file stands on its own.